When a recording in kv4r_rec stops partway through, for example because the disk is full or the file-size limit is hit, nobody hears about it until the whole run ends. With a long --seconds value, the user can wait many minutes while nothing is being recorded. The report should appear at the moment the recording stops, and it should say that what was recorded is kept. If no recording is left running and no camera is still waiting to start, the run should end early with exit status 1. Each failure should be reported only once.

Right now the main loop of runRecRecord finds out about a recording failure only after the loop has finished. That post-loop pass calls viewer::recordingFailure for each Recording and sets failure. The summary then prints "ended early" or "could not be finished" along with a reason. The reason is built inline: strerror for kFormatsErrWrite, formatsCodeName when at_finish is set, and "the file is full" otherwise. So if a 60-second run fills its file in its first moments, it keeps going to the end and says nothing until then.

I will poll inside the loop instead. On each pass, for every recording that has not been reported yet, I ask viewer::recordingFailure for its state. If the code is non-zero, I print a line saying it "stopped", give the reason, and add "what it recorded is kept". A new `announced` flag on Recording keeps this to one report per recording. The reason wording is needed in both places, so I move it into a small failureReason helper rather than copying the ternary. Then I count recordings as running or stopped. The run ends (failed = true, with a message that no recording is left running) only when all of these hold: at least one recording stopped, none is still running, and no camera that should be flowing is still waiting. A camera is waiting if it is not flowing and its number is within server_cameras. I also require that a --vrx or --avi output was actually requested. Without that check, a run that only takes snapshots would have zero recordings, but it could never hit this condition anyway because stopped would be 0. The extra check just makes the intent explicit. I don't want the run to end just because some cameras have not connected yet, which is why the more_to_start check is there.

There is one edge case. After the loop, the failure is queried again. A failure found then can be an at_finish failure, such as closing or finalising the file, and that is a different, new event. So after re-querying I clear `announced` when at_finish is set, and the summary prints "could not be finished" for that case. Recordings already reported as stopped are not printed a second time, but they still set failed, so the exit status stays 1. The "file:" listing for what was kept should not change, since finishedCleanly is untouched.

This only works if the process survives hitting the size limit. The test used to ignore SIGXFSZ itself. Now it leaves the signal at its default, which would kill the recorder. So I need to check that kv4r_rec, or the recorder code, ignores SIGXFSZ on its own. If it doesn't, the recording would not get as far as reporting a failure.

The test should set a 40,000-byte RLIMIT_FSIZE, run with --seconds 60, and expect exit status 1. It should check that stderr has the "stopped: File too large; what it recorded is kept" line followed directly by the "no recording is left running; the run ends" line. It should confirm "ended early" never appears, confirm the clip is still listed as a file, and confirm vrxtool verify passes on it.